Little-endian byte packing and unpacking is written out by hand in many places: the image decoders, the replay header and frame code, the X-file writer and GUID parsing, and the save-file tests. Each copy repeats the same shifts and casts slightly differently. One shared set of 16- and 32-bit little-endian read, write and append helpers should cover every one of these uses, with byte output unchanged.

Right now imagefile declares its own ReadU16 and ReadU32 so the BMP and TGA decoders can use them. The replay code has another private ReadU16 and WriteU16, plus a loop for Int32. XWriter pushes bytes by hand in Token16 and Word32, and the tests have PutU16, PutI32 and SetI32. ApplyColourKey builds its four-byte key from shifts of colourKey. All of these do the same low-byte-first work, so I'm moving it into a platform header that each of them includes. I'm not promoting imagefile's ReadU16 and ReadU32 to fill that role, because they sit in image-specific code and only read.

The helpers take the pointer first and the value second, which reverses the old WriteU16 argument order, so every call site needs checking. Conversions between signed and unsigned stay explicit: Int32 casts to and from uint32_t, and ParseGuid narrows d2 and d3 to uint16_t. Once the header exists, every file that relied on the removed imagefile functions has to include it instead. Tests should check that the replay, BMP and TGA round trips and the default config bytes, such as port 59999 at offset 336, stay byte-identical.